When we make a DCC Server request, the peer's answer names the peer. Today a chat answer of 101 or 111 is accepted even when it carries no nick, or carries something that is not a valid nick. The connection then opens with the old nick kept, or with an empty one. Send answers of 121 take the nick on trust in the same way. Such answers should be refused, and the user should be told that the nick was invalid rather than getting a generic failure. That way a chat or transfer is never shown under a bogus name.

In on_line, a DCC Server chat answer with code 101 or 111 looks for the first blank. If something follows it, the code copies that text up to the next space into rec->nick. The reply is then accepted and established runs whatever happened. With no nick, the previous nick silently stays. With two blanks after the code, blank[1] is a space, so the copied nick comes out empty. Nothing checks that the word is a nick at all. The send path in dcc_send_on_connect has the same gap: it takes words[1] whenever the reply is 121 with at least three words.

For chat I'll skip any run of blanks after the code and measure the word up to the next space. I'll copy it only if it fits the 100-byte buffer, so an overlong word leaves the nick empty. Then I'll run it through dcc_server_nick_valid; I still need to confirm that helper's exact rules. On failure I set a dedicated close_reason of 2 and close. dcc_chat_close gets a branch placed before the generic "unable to connect" case, so the message reads "invalid nick". The struct comment for close_reason must list the new value.

For send, a refused nick keeps wait_flag at 121, and dcc_send_finish maps that to an invalid-nick report. A valid nick without the position clears wait_flag so it fails like any broken answer. The new string IDs need entries in the string table. Tests should cover:
- a bare "101", which must close with the invalid-nick reason;
- double blanks before a good nick, which must be accepted;
- an overlong nick, which must be refused;
- a 121 answer lacking the position, which is reported as broken, not as an invalid nick.